The benchmark program that times the report comparison does not follow the project's formatting. Several lines run past the column limit: the `WriteSide` signature, the `RunChild` call, and the summary and `ROW|` printf calls. Other sources have similar drift, such as misaligned trailing comments and lines that now fit on one line but are still wrapped. I want the code to read as the formatter would leave it, so that a format check passes and later diffs show only real changes. Nothing the program does or prints may change.

The benchmark writes two sides of jittered reports, times a child comparison against parsing alone, and prints a summary line and three `ROW|` lines (figure, value, goal, verdict). The logic is fine. The problem is layout. The `WriteSide` parameter list, the `RunChild` argument list, the first `printf` with its two-part format string, and two of the `ROW|` printfs all have a line wider than the limit the rest of the code keeps to. They were probably written by hand and never passed through the formatter.

I will run the project's formatter over the tree rather than wrap lines by hand. Hand wrapping would only approximate its choices, and the next formatting pass would undo it. Running the tool also fixes the other files in one go. It realigns trailing comments in structs and tests, splits one-line function bodies, breaks long `if ... return` statements, and rejoins a concatenation that now fits on one line. Because every file comes out in the same canonical shape, a format check should find nothing left afterwards.

The formatter moves tokens but never splits a string literal. The long summary format string keeps its two adjacent pieces, and the format string moves onto its own indented lines below the call. The `ROW|` format strings keep exactly their current text. That matters because whatever builds the bench table probably reads those lines by their `|` separators. For the same reason, every comparison stays as it is: `seconds <= 1.0`, `ratio <= 1.5` and `peakMiB <= 2 * inputMiB`. Nothing inside an expression changes, only where lines break. In the header of version reasons, one constant's comment no longer fits beside it, so the initializer moves to the next line. That is still the same declaration.

No new test applies, since behaviour does not change. I need to confirm that everything still builds and that the existing tests pass unchanged. I will run the benchmark once to check that its summary and `ROW|` lines look the same as before, and run the format check to confirm it reports no differences.